The open-file dialog for choosing a question file only offers KX question files (*.kxd) and "all files". Learners mostly hold their vocabulary as Anki packages (.apkg, .colpkg), Anki's text export, or spreadsheets (.txt, .tsv, .csv). Today, picking one of those gets the "使用出来ません" refusal, because it is judged by file size like a question file. The dialog should offer such decks, placed after the question-file filter. A chosen deck should be converted, and the resulting question file put in the text box. If the conversion yields nothing, the box should stay unchanged and the dialog should not ask again.

Today BrowseQuestionFile passes the caller's OpenFileRequest to chooser.Ask unchanged. It trims the answer and accepts it only if env.FileSize succeeds and AcceptableQuestionFileSize holds. Otherwise it shows the refusal box and loops. So any deck a learner picks is measured as a .kxd and refused. A 350-byte .apkg is refused outright, and a 351-byte one would even be handed back as if it were a question file.

The packer lives in a separate tool, and not every program that browses has it. So I want the conversion behind a small interface, DeckImporter. It answers IsDeck(path) and Import(path), and Import shows its own box reporting the outcome. BrowseQuestionFile takes an optional pointer to it, defaulting to nullptr, so existing callers keep the dialog exactly as it was. Deciding deck-ness from the filter or from the extension inside BrowseQuestionFile would tie the dialog code to the packer's formats. Letting the importer decide keeps that knowledge with the packer. When an importer is present, I copy the request and insert the deck filter pair second, or first if there are no filters. The test expects the exact text "Ankiﾃﾞｯｷ・表 (*.apkg;*.colpkg;*.txt;*.tsv;*.csv)".

A deck choice must bypass the size check entirely, and its result is returned whatever it is. An empty result means the importer already explained the failure in its box. The doc comment says empty leaves the text box as it is. Looping again there would show a second, contradictory refusal. An empty chosen string should not reach IsDeck; it still falls through to the old refusal path.

The test needs a scripted importer. It treats ".apkg" names as decks, records what it imports, and returns empty for one named name. Four cases cover the behaviour. A deck converts to its path under /data with .kxd added. A failing deck returns empty with no further ask and no refusal box, even though a good answer is queued. A deck too small to be a question file is still converted. A plain file is refused once and then accepted. Each case checks the filter list in the first request. Finally, with no importer, the dialog still shows only two filters.